The test that checks every wizard step title fits the title bar of the narrowest wizard is too lenient. A real small window manager keeps more of a 560 px window for its icon and buttons, and draws the title wider, than the test assumes. So titles that pass the test still get cut off on screen, in English or German. The test should reflect what is actually visible.

Today the test measures each step title, including the result step's title with the longer method name, in bold DejaVu Sans at 8 points. It compares that width against 560 minus 90 pixels. Its comment claims this font is what small window managers use. But a 560 px wide window shows only about 450 px of title, and the window manager's bold sans is somewhat wider than the font we measure. The 90 px margin therefore admits titles that get truncated in practice.

I keep the measuring font, because it is a fixed, reproducible reference. I widen the reserve to 560 minus 140 instead, which also absorbs the wider real font. Modelling the exact window manager font would tie the test to one desktop. I rewrite the comment to state the measured basis. It also now says the result title must fit with either method, not only the longer name. Any titles that now fail in EN or DE probably need shorter wording in the resource modules. The test pins that every step title stays within the narrower budget in both languages.